When a file is opened with the "must exist" option, New checks the path and the first Open for reading then resolves that same path again. Between the two, the path can come to name a different file, because a save renames new text over the old. The first read should get the file New actually found, without walking the path a second time. New must still accept only regular files, and it must never block on a FIFO.

Right now New calls FindOrCreate, which only stats the path. Open then calls Posix::OpenFile on the stored path every time. That leaves a window: New can confirm one file, and the first Open can read whatever has been renamed over it since. The fix on the New side is to open the file for reading during the lookup. It is opened non-blocking, without a controlling terminal, and the fstat of that descriptor replaces the stat. FileImpl keeps the descriptor in lookedAt. So FileImpl needs a constructor parameter for it, and Open needs a small helper that chooses the descriptor.

The rule I want is that only the first Open consumes the descriptor, and only when that Open is for reading. I take the descriptor with std::exchange so it can never be reused. A first Open in any other mode, or any Open after that, releases the descriptor if one is still held and opens the path normally. That is deliberate: later opens are supposed to see a file that a save has since replaced. Taking the descriptor still has to pass the Open fault checkpoint, so TakeLookedAt goes through Guarded. If it fails, I release the descriptor and return the failure. The destructor must also release a descriptor that no Open ever took.

Tests should cover two things. First, that New accepts only regular files: directories, FIFOs without a writer, missing paths and paths under a plain file all fail, while an unreadable file is still found. Second, that across repeated opens after a rename, the reads return the old content once and then the new content.